A widget's own redraw() can run program code that deletes the widget, or the dialog that holds it. The buffered repaint then keeps using the widget's buffer and state after they are gone. A redraw that destroys its node must leave nothing of that node touched afterward.

Today WindowAnimation::update, like the widget and text-area updates, calls update on its buffer with a lambda that paints, here by running redraw(painter). Inside WidgetBuffer::update, the QPainter is built on buffer_.get(). After redraw returns, the code still ends the painter and clears dirty_. Both belong to the buffer, and the buffer is a member of the node. If redraw deleted the node, each of these touches freed memory. The fix I'll use treats redraw as a call out on the node's behalf, the way ParticleAnimation already does with util::callOut. So update gets the node passed as a new first argument, and this call site passes `this`. The redraw is wrapped in callOut, and update returns early when the node is gone. A local copy of the Image keeps the painter's target alive on that path.

Every caller of update has to change, including the widget and text-area updates. In handleKeyEvent I'm leaving setVisible(false) unframed and marking it as the last thing the handler does. The test should run a pass on a notice whose redraw deletes the notice or its dialog. It checks that expire ran once and that the parents were left consistent.